The picture-generating tools write every image at one size only. On a scaled display, such as a laptop at 200%, Qt stretches those images, so icons, badges and the default logo look blurry. Each tool should also write a sharp double-resolution copy of every picture, using the "@2x" file name that Qt picks up on its own. Drawing code should keep working in the same logical sizes and should not need per-picture arithmetic. A failure to write either copy should still stop the tool with an error, as it does today.

Today the shared helpers create images in device pixels. `canvas` builds a transparent ARGB32 image of exactly w by h, and `writePictures` loops over the picture list once, saving each result under its plain name. The other tools follow the same pattern. Some build their own QImage by hand, and the login tool saves three pictures in a single chain of calls. Nothing produces a larger copy, so on a scaled screen Qt has to upscale a 1x bitmap, and that upscaling is where the blur comes from.

I want one notion of the current density, 1 or 2, that every drawing function reads implicitly. The image helper would then allocate w·d by h·d pixels and set the device pixel ratio to d, so a QPainter on that image works in logical coordinates and all existing drawing calls stay untouched. Adding a scale parameter to each picture function would be the more explicit route, but it would touch every drawer and every call site. A process-wide static fits these tools, because they are single-threaded command-line programs that draw one picture at a time. A loop helper sets the density to 1 and then 2, runs the caller's drawing, stops at the first failure, and resets the density to 1 afterwards. On the early-return path the density stays at whichever value failed, possibly 2, but the tools exit right after, so that is acceptable. A second helper inserts "@2x" before the last dot of the file name, which keeps nested paths such as "levels/funLevel/3.png" correct.

Every tool has to go through these helpers. Hand-made QImages become calls to `canvas` or the image helper. The logo fill must use a logical QRect of the logo's size rather than `image.rect()`, because the latter now covers the full device-pixel size, which the painter's 2x scale would double again. The level-picture tool's body moves into a function so it can run inside the loop. Each save path must take the density-aware name. I should also check other drawers for `image.width()` or `rect()` used as a drawing size, because at density 2 those return device pixels and would draw the picture at double its intended size.

A test should check three things. Each output exists in both forms. The @2x file is exactly twice the pixel dimensions of the plain file. The plain file is unchanged from before. A spot check that the centre pixel colour matches at both densities would catch double-scaling mistakes.